The baud-rate option takes any decimal number up to 230400. A value the serial port or the LPC boot ROM does not support, such as 100000, is accepted without complaint. The boot-loader clients then quietly move it to some other rate. The user never learns that the link ran at a rate they did not ask for. The option should accept only the standard rates both ends support, and reject anything else with the usual invalid-baud-rate error.

Right now the kBaudRate case calls parse_decimal with kHighestBaudRate as the upper limit. Any number up to that passes, and the comment above the constant speaks only of a higher request falling back silently. A ceiling is the wrong shape of check, because the valid values are a fixed set, not a range. I will replace the single constant with a table of accepted rates: 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. A small parse_baud_rate will match the argument exactly against that table.

Comparing the argument's text with std::to_string of each entry keeps things strict. "0115200", "115200 " or "115200.0" will not match, and that is fine, since the user gets the same "Invalid baud rate obtained from argument [%s]" message as before. The error text stays the same, so scripts that watch for it keep working. The file will probably need <string> included. Tests should check that every rate in the table is accepted and stored, and that in-between values (100000), values above the top rate, zero, empty input and padded input are rejected with that message.